The administration windows for company information, positions and users exist but cannot be opened. The program's window registry does not know them, so users cannot manage company details, staff positions or user accounts. They should open like the other child windows.

registerProgramWindows currently calls registerChild for frmAutoBackup, frmBook, frmBookList, frmCompanyList, frmCreateCompany, frmLogin and frmPrint1 only. frmCompanyInformation, frmPosition and frmUsers live under administration but are never registered. Presumably anything that opens a child window by type goes through this registry, so these three can't be opened. The fix is to include their headers and add a registerChild call for each, keeping the existing alphabetical order. I'm using registerChild rather than a separate path, since every other window already goes through it. The company details window also needs a mail account host for its link, which comes from a new Settings::mailAccountHost with a default.

Beyond this file, I still need to confirm that each form has the constructor and interface registerChild expects, and that each class is added to the build. A test should check that all three are registered and can be created through the registry like the existing windows. It should also check that mailAccountHost falls back to its default when no setting is stored.